When the full descriptor walk is available, another network namespace is taken as fully known from the sockets that files hold whenever its counts agree with them. That check has three problems. Its counts are read only after the walk. Any user can create namespaces that each force a dump, and every dump walks every socket on the machine. On kernels without IPv6, the check never passes, so those namespaces are always dumped. The shortcut should be trustworthy, the number of dumps a user can trigger should be bounded, and any namespace read only from held sockets should be clearly marked.

Today `ReadNamespaceSockets` works on two worker threads, each taking one namespace at a time. Each worker enters the namespace with `setns`. Where `held` is given, it calls `HeldAreAll`. That function reads the namespace's sockstat counts twice and compares them with the sizes of the held tables, with zero TIME_WAIT and no requests pending. If they match, the held sockets become the tables and the namespace gets `read.fill(true)`. Otherwise the namespace is dumped. The only counts come after the kernel's descriptor walk.

That ordering is the first weakness. Equal counts only mean equal numbers. A socket that a file held during the walk may be closed by the time of the readings, and a socket no file holds may have appeared in the meantime. The sizes still agree, and the unheld socket goes unseen. To narrow this I also want two matching readings taken before the walk. I'll add `CountNamespaceSockets`, which enters each namespace and keeps its counts only when two readings agree. The caller in `AddOtherNamespaces` runs it before `MachineSocketWalk`. `HeldAreAll` then requires the before-counts and both after-readings to equal the expected counts.

Even so, counts are no record of which sockets they count. A socket hashed just for the walk and unhashed at every reading would still hide one that no file holds. I'll state that limit in the comment rather than claim otherwise, and limit the shortcut to namespaces whose user namespace root owns. `NamespaceOwner` gets the owner through `NS_GET_USERNS` and `NS_GET_OWNER_UID`, and returns `kUnknownUser` when the kernel does not say.

The second weakness is cost. Any user can create namespaces, and a single TIME_WAIT per namespace is enough to force a dump there. Each dump walks every socket on the machine. So namespaces owned by users other than root get a per-owner budget of `kDumpsPerUser` (8), counted under a mutex because two workers share it. Once an owner's budget is spent, each of her remaining namespaces takes the held sockets and sets a new `heldOnly` flag. The naming code appends '*' to such a namespace's name, so readers know a TIME_WAIT or a pending handshake there may be missing. Root's namespaces are still dumped whenever the held sockets are not all they have. I'll skip the owner lookup when `held` is null, since nothing uses it then.

The third weakness is IPv6. On a kernel without IPv6 there is no sockstat6, so `tcp6` and `udp6` come back unread while the expected counts are zero. The comparison can never succeed. When sockstat6 is absent and both held v6 tables are empty, I'll expect those two counts as unread too, and mark the v6 tables read only when v6 exists, as a dump would. To share the open-and-verify loop, the thread pair, the join and the rethrow between the counting pass and the reading pass, I'll pull them into an `InEachNamespace` template. That is cleaner than duplicating the worker code. `SocketCounts` moves to the header as `NamespaceCounts`, because the caller now holds these counts.

The tests should cover several cases. First, a namespace that gains a TIME_WAIT between the two passes must be dumped, not read from held sockets. The test child therefore needs a "then" action triggered by a `Poke`. It also needs `close_range`, so that sibling children's pipes don't keep it alive. Second, a user's ninth namespace must come back `heldOnly` while her first eight are dumped. Third, root's namespaces must still skip the dump when the counts match.